The Linux C bridge header still exposes test-only hooks for DRM per-process GPU time and for pointing hwmon fan lookup at a fixture root. That logic already has C++ homes, so these globals leak platform internals into C. The header should keep only the NVIDIA management library and its GPU-time accounting, so tests and benchmarks can build fixture machines without mutating process-wide state.

Today the Linux bridge header declares gpu_proc_times_at, which counts DRM fdinfo clients under a given proc root, and smc_fan_set_sys_root, which redirects the fan functions to another sysfs tree and resets their cached fan list. The benchmark fixture sets that root in its constructor and restores "/sys" in its destructor. That is global mutable state behind a C interface. Linux already has C++ readers in the platform layer, so the C layer is left with only what really needs C: loading NVIDIA's library at run time and turning its utilisation samples into per-process GPU time.

I am moving the DRM entry points into velmora::platform as gpuProcessTimesAt and gpuProcessTimes. gpuProcessTimesAt takes std::string roots and clamps a negative capacity to zero. gpuProcessTimes is declared in platform/gpu.h, and macOS forwards it to its own bridge. Fans will come from a shared HwmonChips listing rather than a settable root, so the setter goes away, and callers such as the benchmark need to build that listing instead. Tests should check that a fixture proc tree counts each client once under the first pid holding it, that the result is -1 when sys has no card or renderD entry, and that a negative capacity fills nothing.